Fonts and per-station services such as the open-files workspace both live under a single catch-all `app` area. Screens like the user picker reach into it for unrelated things: the input font from one header, the work area lookup from another. Fonts belong with the UI layer and station state with a station module, so that dependencies read clearly. This file should use those homes while behaving exactly as it does now.

The user-choice widget includes `app/fonts.h` and `app/station.h`. It sets `OFONTEGETS` on the code, login and name fields through `app::fonts()`. In `lookUp` it pads the typed code to 4 characters and seeks it in the "USU" area fetched through `app::workspace()`. Both calls come from the catch-all `app` namespace. The fonts are a UI concern, and the workspace is per-station state. The project is moving these to `ui::fonts()` from `ui/fonts.h` and `station::workspace()` from `station/this_station.h`. Login, quote observations, the register data dialog and quote report screens are being moved the same way.

I swap the two includes and the qualifiers and leave everything else alone. The null check on `usu`, `setOrder(1)`, the `seekText` call and the "Usuário não Cadastrado" warning all stay as they are. I am not adding forwarding aliases in `app`, because a clean cut exposes any caller I miss at compile time. Other users of `app::fonts` or `app::workspace` still need a look. A test should check that a known code fills the login and name fields and that an unknown code still raises the warning.